The help test that checks the missing-file and unreadable-file warnings catches the message box by polling every 10 ms for the active modal widget. That is timing-dependent. It only works if the dialog becomes the active modal widget while the timer is running, which depends on window activation and focus on the platform running the tests. I want the test to catch and close the warning reliably, and to do so only in the cases where a warning is expected. The check for the text must stay as strict as it is now.

Today `TextoDelAvisoAl` starts a 10 ms `QTimer`, runs the action, and on each tick looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it copies the text and accepts the box. The test wraps every call to `AbreAyuda(2700)` in it, including the last pass where `aviso` is null and no box should appear. The weakness is that it relies on the box being reported as the active modal widget during one of the polls. That depends on window activation, so in a headless or unfocused session the box can sit open and the nested event loop never ends. The other test tweaks touching focus and real listeners suggest the same theme of tests relying on environment behaviour, though that needs its own look.

I'd rather hook the moment the modal opens, using the shared test helper `prueba::AlAbrirseModal`. It hands the widget to a callback, so there is no polling and no dependence on which window is active. I arm it only on the passes that expect a warning, and the null case calls `AbreAyuda` directly. Inside the callback I check it is a `QMessageBox`, read `text()`, and `close()` it. I should confirm the helper is one-shot or per-call so that arming it twice in the loop doesn't stack callbacks. With that, the local `TextoDelAvisoAl` and the `<functional>` include go away.

`texto` moves outside the loop so the callback can write to it. One edge case: if the second warning never appears, `texto` still holds the first message. That starts with "No se encuentra", not "No se puede leer", so the `startsWith` expectation still fails as it should. The test should keep pinning the exact prefix, the native-separator path in the text, and that no help window is created when the warning shows.